The read-configuration tests check one promise in three separate places. That promise is that a failed user read leaves the record untouched. The three tests cover a record lost in every attempt, a closed port, and a stream that never reaches 999. Each checks a different subset of the guarantee. The closed-port test never checks that the record stays or what the progress bar shows. The endless-stream test does not check that the bar returns to 0. I want one test that holds every way a user read can fail to the same set of expectations, so the three cases cannot drift apart again.

Three tests cover a failing read today. ClosedPortEndsTheReadAtOnceAsFailed feeds a plain read, closes the port on "#ACK_002", and checks three things: the read fails, "02" is sent once, and the clock stays under kComTimeout. FailedUserReadLeavesTheRecordAsItWas runs a user read with one record lost every time. It checks that the record equals FullRecord, that the progress statuses are 131 then 133, and that the last progress value is 0. It does not check how often the stream was started. AStreamWithoutEndFailsTheRead sets endless with no 999. It checks that the record stays and the statuses are right, that "02" goes out once, and that recordsSent stays under endlessLimit. It does not check the final progress value.

These are the same user-facing contract seen from three sides. Each test picked its own subset of assertions, so none of them pins the whole contract. The closed-port case even runs a plain read rather than a user read. I will fold the three into one loop over a small enum of faults: Lost, Closed and Endless. Each fault comes paired with the number of times I expect "02" to go out. Lost expects 3, because every attempt restarts the stream. Closed and Endless each expect 1. The loop uses SCOPED_TRACE so a failure names its case. I prefer this to three tests that share a helper, because the point is that the assertions are identical. A single body makes that visible. Elsewhere the suite is moving to the same compact structured-binding loops, for example in the SimPort carrier-drop test.

All three cases use one record list: "007 New name", "100 600,PRV0", "200 Input", "999". The endless case pops the 999 and sets unit.endless. The lost case drops index 1. The closed case now closes on "#ACK_100", which is a real record inside the user-read stream, instead of on "#ACK_002". Every case calls Read(record, false, true) on a FullRecord and checks the same points. The read fails, the record still equals a fresh FullRecord, the statuses are 131 then 133, and the last value is 0. The start count matches the expected one, and recordsSent stays below endlessLimit.

One check applies only to one case. The "at once" property, meaning the clock stays below kComTimeout, belongs to the closed port only. I write it as an implication so the loop needs no branching. The endlessLimit bound now also applies to Lost and Closed. For those two it should hold trivially, and it guards against a read that loops. I need to confirm that the lost case still yields exactly three starts with this longer record list. I also need to confirm that closing on "#ACK_100" still fails at once in a user read. If either behaves differently, the expected values need another look rather than a quiet adjustment.

The combined test should pin down the whole contract for every fault: no change to the record, progress ending at 133 and 0, a bounded stream, and no restart beyond the attempts a lost record earns.